The spell editor form builds its grid of captions and fields in a long, repetitive way. Each caption/control pair takes its own pair of grid calls. The "count D sides + bonus" rows use one helper, while the level/speed, cast cost and cast chance rows each build their own little row by hand. This makes the layout hard to read and easy to get wrong when a field is added or moved. I want the form's construction condensed so each row reads as one statement per cell. The on-screen layout, tooltips and field order must stay exactly as they are now.

Right now `buildControls` defines a `dice` lambda that takes a starting index. It lays out `number(first)`, a "D" caption, `number(first + 1)`, a "+" caption and `number(first + 2)`, then a stretch. The grid is created after that. Every cell but two is then filled with two explicit `grid->addWidget` or `addLayout` calls: one for the `Caption` in column 0 or 2, and one for the control in column 1 or 3. Three rows don't fit the dice shape, so they get hand-built `QHBoxLayout`s: the level and speed boxes (13 and 17), the lone cost box (12), and the chance boxes (2 "+" 3). Each of these repeats the stretch-at-the-end pattern.

The duplication comes from two things. There's no single way to say "caption here, control next to it." And the only row helper is tied to one fixed three-box shape. I'll create the grid first. Then I'll add a `place(row, column, caption, control)` helper that puts the caption at the given column and the control one column to the right. Some controls are widgets (text boxes, combos) and some are layouts (number rows), so `place` has to call either `addWidget` or `addLayout`. A lambda can't be overloaded, so I'll make it generic. It takes `auto* control` and uses `if constexpr` with `std::is_base_of_v<QLayout, …>` on the pointee type, which means adding `<type_traits>`.

The second helper, `numbers`, replaces `dice` and the hand-built rows. It takes an initializer list of (caption, index) pairs. For each pair it adds the caption, or nothing when the caption is empty, and then the number box. It finishes with the same stretch. That one helper covers all the shapes: a single box, "+", "Speed:", and the D/+ dice triple. The indices are written out explicitly, so the reader no longer has to work out `first + 1` and `first + 2`.

Ordering needs care. `number(n)` stores the box into `number_`, and the tooltips for 13, 17 and 3 are set right after the `place` call. The `numbers(...)` argument is evaluated before `place` runs, so those slots are filled by then. Widget creation order also drives default tab order. The number boxes are still created in the same sequence as before: 13, 17, 12, 4–6, 2–3, 7–9, 14–16, 18–20. Only non-focusable captions move relative to them, and `Caption` presumably accepts the string literals as it did before. Two cells don't fit the caption/control pattern and stay as direct grid calls: the `Label17_`/`Label18_` pair in row 5 and `Combo3_` at column 3 with `Qt::AlignLeft`. The column stretches on columns 1 and 3 are unchanged. I'll also check that `<initializer_list>` reaches this file; it probably comes in transitively through the Qt headers.

Nothing outside this function needs to change for the form itself. The list-view tests are getting their duplicated `doubleClickRow` helper pulled into a shared `test_support` header at the same time, but that is separate from this layout work.

A test should pin down the visual contract rather than the code shape. For each caption text, check that its control sits in the expected grid row and column. Check that each dice row holds boxes with the right `number_` indices separated by "D" and "+". Check that the tooltips on boxes 13, 17 and 3 survive. Check that the tab order through the number boxes is unchanged. Checking that the cost row has only a single box and no stray caption would catch any mishandling of the empty-caption case.